The command-line generation keeps its own copy of the export-run loop. It runs one or two passes on the process-wide connection, joins their messages for "ambos", writes each coupon report while the query still holds that pass's rows, and sets and clears a global progress gauge around it all. The main window is moving its generation onto a worker thread with a connection of its own, and the global gauge is going away. The command line should go through the same generation path as the window, so both tools give the same messages and coupon data. Report files and the terminal progress should work as before.

Today `gerar` calls a local `gerarArquivos`. That function opens a `QSqlQuery` on `TDadosExportacao::GetConexao()` and calls `GerarArquivo` once, or twice for "ambos": first without prescription, then with it. It builds the message with the second run's text first. Right after each run, while `consulta` still holds that run's coupons, it writes a report if `consulta.size() > 0`. Progress reaches the terminal through `TDadosExportacao::SetProgresso`, which `gerar` sets before the run and clears both after it and in the catch block.

None of this fits the export engine any longer. `GerarArquivo` now takes a connection, a table to copy the coupon rows into, and a progress pointer, and `SetProgresso` no longer exists. The window now builds a request with company, sales kind, date kind, period and directory, and hands it to a shared generation service that returns the message and the runs it made. I could rebuild the local loop on the new `GerarArquivo` signature. That would keep a second copy of the "ambos" ordering and the message joining, and the two tools could drift apart. I would rather call the same service the window calls. It takes `ErroPadraoEhTerminal() ? &progresso : nullptr`, so the terminal gauge stays opt-in and there is no global left to reset in the catch block.

The window's code passes a `TipoVendas` value in that request, while here I have `pedido.vendas`, a `Pedido::Vendas`. I still need to check that the two are the same type, or convert one to the other.

The reports now come after all runs, not between them, because each run's coupons are copied into its own table rather than left sitting in a live query. So `gravarRelatorio` takes one run's result: its `comReceita` picks the PROMED or Profarma model and the period part of the file name, and its `cupons` feed `PrepararRelatorio`. The file name and location stay as before, `ExportarRelatorio` is called the same way, and `gerar` prints the native-separator path.

Edge cases. The window shows an empty PROMED report after "ambos" even when that run found nothing, but a file with nothing in it is no use on the command line. So a file is written only when `quantidadeLinhas()` is above zero, which matches the old `size() > 0` test. Reports are skipped entirely unless `pedido.relatorio` is set. Report paths are printed after the message, in the order of the runs. The message order for "ambos", second run's text first, now depends on the shared service. That is probably kept there, but it needs a look. If any run or report throws, the code still prints the error text to stderr and returns `Falha`.

Tests should pin several things:
- "ambos" prints the joined message in the old order.
- With a report requested and coupons in only one of the two runs, exactly one file is written and printed, named with that run's period part.
- A run with no coupons writes no file.
- With no report requested, no file is written at all.
- A failure still ends in `Falha` with the error on stderr.